The data layer's message formatter fills only one "%s" placeholder. Messages with several placeholders, or with "%d", such as the catalogue's type and size mismatch errors, cannot use it, so callers format their own texts. All message texts should get their values filled in one place.

Right now formatMessage looks for the first "%s" in the pattern and splices a single string_view argument in. If the pattern has no "%s", it returns the pattern unchanged. It knows nothing about "%d" and nothing about a second argument. The catalogue binding code therefore keeps its own `message` helper, which takes an initializer_list of std::string and walks the pattern. The field-name-too-long error is even built by concatenation. I want one formatter that walks the pattern and fills each "%s" or "%d" in order from an initializer_list of string_view. Taking string_view means callers can pass names like fieldTypeName and kindName without copying them into strings first.

Edge cases: a placeholder with no argument left stays as literal text. Extra arguments are ignored. A '%' at the very end, or followed by any other character, is copied as it is. The header keeps a single-argument overload that forwards, so existing callers still compile. Tests should cover two and three arguments, mixed %s and %d, too few arguments, a trailing '%', and a pattern with no placeholders.